The bridge copies the page's answers more than it needs to. A runBlock reply can run to megabytes, mostly in the directions case. That text is copied when the address is parsed into its parts, again on its way to the result block, and once more when a slash-quoted directions reply is repaired before parsing. I want a large answer to go from the address to the caller's completion without those extra copies. Every reply must still parse to the same command, block code, status, payload and routes as today, including edge cases such as a trailing slash or the scheme repeated inside the address.

Today `LXBridgeReplyParser::Reply` holds `command`, `blockCode`, `status` and `payload` as owned `std::string`s, so parsing copies the payload out of the address. `handleAnswer` then takes it by const reference, decodes it into a fresh string, and passes that to the result block as `const std::string&`. For directions, `parseDirections` works on a `string_view`, so any repair has to happen in a copy. The cost is plain copying of data that already has an owner at every step.

I'll make the Reply parts `string_view`s into the address that `parse` read, and document that they are valid only while that address is. The hard case is an address that holds the scheme again past its start. There the command is built by cutting the scheme out, so nothing in the input backs the views. For that case the reply keeps the built string in a `shared_ptr` member, so a copy of the reply stays valid after the original is reset. `leadingPathComponents` should return the slash component as a view of the address itself rather than of a static "/", so every part comes from one buffer.

`handleAnswer` takes the payload as a view. I convert `blockCode` to `std::string` at the call site, since it is still passed on as a string. The decoded string is moved into the result block, which now takes `std::string` by value so a directions answer can be repaired in place. Both repair forms swap one "/" for a backslash, so the in-place pass keeps the length. `clipped` takes a view for logging the command. I still need to check that the request URL outlives the reply inside `shouldStartLoadWithRequest`. Tests should pin down four things: a trailing "SUCCESS/" giving payload "/"; a reply parsed from a temporary with the scheme in the middle, then copied, whose copy still reads correctly after the original is cleared; the in-place parse equalling `parseDirections` on broken, valid and non-JSON input; and the same check in the fuzz harness.